The input header's comments point readers at ui/KeyCodes.h for key codes, but that is the wrong place. The pointers should lead to where the key codes actually live. The scan-code-to-character lookup should belong with the keyboard layout code, not the input-reading interface, so each concern has a clear home.

Right now this input header has two problems. Its opening comment sends readers to ui/KeyCodes.h for the key codes, and InputEvent.h does the same in its kEventKey description. Both should point to platform/KeyCodes.h, next to Console.h. The header also declares ScanCodeCharacter, a fixed US-keyboard table mapping an unshifted PC scan code to its character: letters in lower case, keypad keys as without Num Lock, and 0 when there is none. That is layout knowledge rather than event reading, so I'm moving its declaration to platform/KeyLayout.h.

This header will include KeyLayout.h and keep a comment where the declaration used to be. That way existing callers of ScanCodeCharacter and of KeyLetter, which probably relies on it, still compile without touching their includes. I could have kept the declaration here and only forwarded to it, but then the function would be declared in two places. The function's definition and documented behaviour have to move into KeyLayout.h unchanged, and I still need to check that nothing else includes a ui/KeyCodes.h path. A test should check that ScanCodeCharacter gives the same results as before, including 0 for keys with no character, and that KeyLetter still returns the key code for keys without a character.